The printed radix chart is too small to hand to a client. Today printing paints the wheel as a whole window of the screen, sized by the window's current height at a 1.5 width-to-height ratio. On an A4 page that comes out about 85 mm across, and the lists beside the wheel print at 4–5 pt, with lines about 6 pt apart. A printed chart should span the page's width, or its height on a landscape page. It should sit at the top of the page, and the smallest list text should come out near 8 pt so a client can read it.

Right now `printWheel` builds a size from `wheel_->height()` times a 1.5 width-per-height ratio. It then hands the page rectangle to `paintWheelAsOnScreen` with that size. The layout therefore depends on how tall the window happens to be, not on the paper. A typical window height is large compared to the page once the result is scaled down to fit. So the 9-pt list text on screen shrinks to a few points and the picture stays narrow.

My plan is to derive the virtual screen size from the target itself. I convert the target to 96-DPI pixels using the device's logical DPI and clamp the width to 1.5 times the height. Then I divide by a text scale of 8/9, so that mapping the layout back onto the page turns 9-pt screen text into 8-pt print. Rounding the height from the width keeps the 1.5 ratio. I thought about keeping the window-based size and only enlarging the fonts, but that would still tie the printout to the window and break the existing "as on screen" painting path. Computing the size reuses `paintWheelAsOnScreen` unchanged.

The fitted picture is anchored at the top of the page instead of centred, so the rest of the sheet stays free below it. I need to guard against an empty target or a non-positive DPI and paint nothing in that case. If the painter has no device, I fall back to 96. `printWheel` switches to a new print entry point, which I declare alongside the existing paint functions. The width and ratio logic also covers landscape pages, where height becomes the limit.

The test should render to a 190 × 277 mm white image at 150 DPI, with positions shown. It should check that the ink spans more than 170 mm of the width. It should also find the text lines in the left tenth of the page and require at least ten of them, with a median line pitch of at least 9 pt. Using the median keeps the check robust against odd gaps between list sections.